The number predicates on cmemory (isPlus, isPlusExceptZero, isNumber, isInRange) return int and take mutable cells. Meanwhile a shared, const-correct cell vocabulary with bool predicates is being introduced for all layers. The numeric layer should use that vocabulary: one isNumber, bool results, const cell arguments, and no duplicate type tests scattered through the code.

Right now cmemory::isNumber checks the tags 'i', 'b' and 'n' directly. The header is gaining a free inline isNumber(const _cell*) built from isInteger, isBunsu and isFloating, and it answers false for a null pointer. Two definitions with the same name would be confusing, and the member version would shadow the free one inside cmemory. So I delete the member and let isInRange call the free function. isPlus, isPlusExceptZero, isInRange and ExtendedValue only read the cell, so they take const _cell*, and the predicates return bool. isInRange still returns 0 on the non-number path, which converts to false. The member declarations in the class header must be updated to match.

Callers change with this. The Elementary domain field was a pointer-to-member taking _cell*. It becomes a plain bool(*)(const _cell*), which probably means isPlusExceptZero and isInRange must be static members so that &cmemory::isInRange still fits; I need to check that. numberOperands no longer needs the cmemory pointer. Tests should pin down LOG of zero or a negative number, ASIN/ACOS just outside ±1, and non-number arguments to EXP and to +, all producing the same messages as before.